Several lookups in this part of the library fail without saying why. Package details, the patch list, the local policy and the contact record can come back empty or fall back to a default, and a caller cannot tell "nothing configured" from "could not read it" or "the tool failed". The local policy also accepts whatever a tool printed before it was killed or timed out, as if that were the whole policy. Each of these failures should leave a reason a caller can read, as other lookups already do. A policy tool that does not end normally should yield no policy at all.

Today `getPackageInfo` returns nullptr in two cases: the pkginfo output is empty or lacks both VERSION and INSTDATE, or the command's exit code is non-zero. Both cases only write a debug line. `getPatches` returns nullptr silently when the package root is unknown, and with only a debug line when `kxspatches` exits non-zero. `get_local_policy` treats only exit codes 126 and 127 as failure. `kxs_initSystemContact` logs that the contact file could not be opened and returns, so `contact_text` hands out `kDefaultContact` whether or not there was a real problem. None of this reaches the caller as a reason. The debug output is the only trace.

I'll have every failing path record a reason through the same failure notes other lookups use. For pkginfo problems and an unknown install root, that is `note_failure` with `KXS_ENOTCONFIGURED`, because the product's own records are missing or hold no usable data. For tools that ran and failed, it is `note_tool_failure` with `tool_end_text(status)`, so the message says how the tool ended. The DHCP and replica lookups are moving the same way, so messages should read alike across them.

Each tool start is changing too. `getPatches` and `get_local_policy` each call `trusted_tool` and then `kxs_safe_popen` with a hand-built, quoted command. I'll route both through `kxs_popen_tool` with the tool path and its arguments, as `dhcp` and `getFOLines` now do. `getFOLines` no longer notes a reason itself when the stream is null. So the shared helper probably records why a tool was not trusted or could not be started, and that needs a check before I rely on it. With this, the check and the start happen in one place and are reported in one form.

For the policy, a shortened policy is worse than none. If the tool is killed by a signal or a time limit, the lines read so far are only part of the policy. The process runner now reports a lost status as -1 with ECHILD instead of pretending success. So I'll also treat an exit code of -1 from `exit_code_of` as failure, and probably that is what it yields for a non-normal end; I should confirm that. Other non-zero exit codes stay unexamined, as before. Only a tool that could not run or did not end by itself is rejected.

The contact needs more care, since the default is a legitimate answer. If the file is simply absent (ENOENT), no contact was ever set, so the default is correct and no failure is noted. Any other error means the default does not describe this server, so the handle's `contactStatus` is marked with `KXS_EFILE`, the path and the error text. I must capture errno right after `file_to_array`, before `dlprintf` can change it. I'll clear `contactStatus` first so a later re-init does not keep a stale error. The status is stored on the handle, not noted at once, because `kxs_initSystemContact` runs at setup while the caller asks later. `contact_text` replays it with `note_all`, only when the handle has no contact, and still returns the default text.

Tests should cover these cases. A missing contact file gives the default with no failure. An unreadable one (for example, a permission error) gives the default plus a `KXS_EFILE` reason naming the path. A policy tool killed mid-output returns nullptr with a tool failure. A patches tool with a non-zero exit returns nullptr and names the tool. Pkginfo output without VERSION or INSTDATE yields `KXS_ENOTCONFIGURED`.